After a side table is packed or repaired, reading or writing a row's RECNO or FPRINT can go through stale field information. The pack or repair rereads the table header, but the side table still holds what it looked up when the table was opened. The RECNO and FPRINT accessors should always use the table's current fields, so rows read and written after a pack or repair are correct.

Right now SideTable keeps two raw pointers, recno_ and fprint_. SideData::open fills them through bindFields after it checks the fields, and recnoOf, fingerprintOf, setRecno and setFingerprint all read through them. A pack or repair makes the table read its header again. If that rebuilds the storage behind table.field(), these pointers dangle or point at outdated definitions, and nothing rebinds them. I could call bindFields again after every pack and repair, but each such call site has to remember to do it, and the next one that forgets brings the bug back.

I'd rather drop the cached pointers and bindFields completely, and have each accessor look up the field through the existing field() helper, which dereferences table.field(n). That makes a name lookup on every access. I accept that cost, since these are single-row operations. It does mean a missing field would be a null dereference at use, so open's field check stays as the guard. The bindFields call in SideData::open goes too. A test should pack (and separately repair) a side table, then read and write RECNO and FPRINT on a row and check that the values round-trip.